In ParamEdit, setHighPass and setLowPass are near-identical copies. Each reads the filter, builds undo and redo, updates every linked output and issues the single or linked write. A fix to one can silently miss the other. Keep one implementation that both filters share, with behaviour unchanged.

Right now setHighPass and setLowPass each work out the others and all outputs for the linked set. Each reads the current type and frequency pair through a per-filter lambda and picks an undo. If sameOn says every output in all has the same pair, the undo replays the old values. If not, it uses putBackReplay(true). Then each applies the new pair to every output and sends either the single write or the linked write, tagged with the filter's param code. The two functions differ only in the OutputChannel getters and setters, the cmd writers, the param code, and which member the redo and undo call back into.

I'll keep both public functions as thin wrappers that pass a small descriptor to one private setFilter. The descriptor holds member-function pointers for the getters and setters, function pointers for the two writers, the param code, and a pointer back to the public setter. A template over the channel would also work, but a plain struct keeps the body out of the header. The self pointer matters because replays have to go back through setHighPass or setLowPass, not through setFilter with a descriptor that has gone away. That also means self is copied into the lambdas, since the struct is a temporary. I also rename the captured old frequency so it no longer shadows f. Tests should check for both filters that linked and unlinked edits send the right command and param code, and that undo restores the old values or puts the record back when linked outputs differed.